On the switch-control page, a manual-switch selection or return method that the combo has no item for is handled badly. An unknown return method shows as "Non-reset" and can be written back as 2. A missing selection is carried through by passing the device's value around. These values should show as no item and never be sent as a different code. The other pages should behave the same way.

Today ReturnModeIndex maps 1 to 0 and everything else to 1, so a method such as 3 shows as "Non-reset". MethodOfIndex then turns any non-zero index into 2, which silently rewrites the device's value. For the manual switch, ManualSwitchIndex already gives -1 when there is no item. SelectionOfIndex covers that case by taking a `current` argument and returning it, so every caller has to thread the device value through. I'd rather each conversion stay a pure index mapping. Index -1 should come back as kNoItem, a marker that Apply never sends. Keeping the device's value then becomes Apply's job, through a list of edit fields that are written back as read unless their combo was changed. That is why SelectionOfIndex drops its second parameter and the header pulls in Baseline.h for EditField.

ReturnModeIndex needs a third branch: 2 maps to 1, and anything else maps to -1. MethodOfIndex must send -1 to kNoItem. The tests should pin down these round trips: manual selection 2 with a smaller input count gives -1 and then kNoItem instead of 2, and return method 3 gives -1 and then kNoItem. The alarm, AGC and signal-I/O tests move to the same kNoItem convention. FollowFlag's keep-current case probably goes away with it, though that still needs a look.